On a printer whose driver reports nothing about the device, such as a raw print queue that does not even list its paper sizes, the program decides the printer cannot print both sides. Users then lose the duplex choice even though the printer may well support it. When the printer's abilities are unknown, the choice should stay with the user.

Today bFunPrinterCanDuplex returns true for PDF output. For any other printer it asks QPrinterInfo(printer).supportedDuplexModes() and says yes only if long-side, short-side or auto duplex is in that list. A raw queue, or a printer QPrinterInfo cannot resolve, reports an empty duplex list. That empty list means "unknown", but the code reads it as "cannot". So the duplex option is probably disabled or forced off for such printers.

I will build the QPrinterInfo once. If it isNull(), or its supportedPageSizes() is empty, I return true. An empty page-size list is a good sign that the driver describes nothing. I will not treat every empty duplex list as permissive, because a properly described simplex printer also has an empty duplex list and should keep saying no. The PDF shortcut stays first, unchanged. A test would need a null or raw-queue printer and a described simplex one, which is hard to fake here. At least the PDF path still has to report duplex.